Pipes and processes in the platform layer are still passed around as raw `void*` handles. Each backend's pipe stream buffer keeps its own copy of the pipe and the watched process. Each one repeats the same read-with-deadline and write-all logic. Each one also has to work out who closes what. On POSIX the buffer has to cast back to the descriptor and check it for null by hand. The stream buffers should sit on the typed, owning pipe and process objects and share one read/write path. Ownership and closing should then be clear, and the two backends should not drift apart.

Today the POSIX PipeStreamBuf derives from PipeBufferBase and holds its own `Pipe pipe_` and `Process watched_`. It overrides ReadSome to call ReadPipe with the deadline and note a timeout, and WriteAll to call WritePipe. For a watched writer it turns O_NONBLOCK on through `AsPipe(pipe_.Get())`, checking the result for nullptr. The Windows StdioPipeBuf carries the same ReadSome/WriteAll bodies over a borrowed HANDLE. Now that ReadPipe and WritePipe take `const Pipe&` and `const Process*`, the duplicated overrides are pure boilerplate. I want one shared base, PipeEndBuffer, that owns the pipe and the watched process and implements the read and write once. Subclasses reach the pipe through OwnPipe() and the process through Watched().

I could simply adapt each subclass to the new ReadPipe signature. That would keep the copies and keep every backend deciding ownership separately, so a shared base is the better place. On POSIX, `OwnPipe().Get()` now returns a PipeEnd reference. The null check goes away, since the pipe is typed and owned. The non-blocking switch stays limited to write direction with a watched process. The destructor still restores the saved flags before the base closes the descriptor. That order matters: the subclass destructor runs first, while the descriptor is still open.

On Windows the FILE* and the pipe share one handle, so closing both would close it twice. StdioPipeBuf must release the pipe from the base before fclose, and the factory must pass the Pipe rather than a released HANDLE. Tests should pin down three things. A watched write end goes non-blocking and gets its original flags back on destruction. A read still ends on deadline and on process exit. On Windows the handle is closed exactly once.